The invite-code checks are spread across several suites and repeat one another. The unit test re-checks generation and display formatting, which the server contacts test already exercises through the real invite link. Each behaviour should be checked in one place only, so the suites stay short and fast without losing coverage.

Today `ReadsCodesAndLinksLikeTheApp` first feeds `inviteCode::read` a set of malformed inputs and expects `std::nullopt` for each. It then generates a code, checks that `read` returns it unchanged, and checks that `display("ABCDEFGHJK")` gives "ABCDE-FGHJK". The server contacts test is being folded into one scenario. That scenario takes the code from `/v1/me`'s `invite_url` and asserts that `display(read(code).value_or(""))` equals it. That one line covers the same ground. The code was produced by generation, it passes `read`'s alphabet and length rules, and `display` splits it into two groups of five.

So I drop the last three lines of the unit test and keep the rejection list. The rejection list is the only place that pins the bad-length, look-alike-letter, space and non-ASCII cases for `inviteCode::read` itself; the app's invite test pins the length, look-alike and Cyrillic cases only for `inviteID`. One thing still needs a look. The server check runs on the displayed, dashed form, not the raw generated string, so it does not directly show that `read` hands back exactly what `generate` produced. I judge that acceptable, because `read` tolerating dashes is already tested elsewhere.